Direct-access record reads and writes cost more than they need to. Every transfer allocates a fresh heap buffer, every read first asks the system for the file's size, and words are converted to and from little-endian bytes one byte at a time even on hosts where the memory already has that layout. Loading many rows makes this add up. Transfers should get cheaper with identical results: the same bytes on disk, the same end-of-file status (including for an empty read at the end), and the same I/O statuses. Tests also need a way to make a later write fail, not only the next one.

Right now RIOIN calls file_size on every read, compares the record's offset with the size, and reports kIosEndOfFile when the record starts at or past the end. Only after that does it allocate a std::vector for N words, call read_all and decode. RIOOUT allocates a zero-filled vector of record_bytes and encodes the N words into the front of it. encode_words and decode_words build each 32-bit word from shifts over kBytesPerWord bytes. A row load crossing many records pays a heap allocation and a size query on every transfer, plus byte-level shifting.

The size query is only needed when nothing is read. For N > 0, a read that starts at or beyond the end comes up short, so the read itself can report end of file. I still need to check that read_all turns a short read into kIosEndOfFile, not some other status, or the statuses callers see would change. For N = 0 I keep the explicit comparison against the file size. I also set ios to 0 when the record lies inside the file. Before, that case fell through to a zero-length read_all, which probably returned 0 too.

For the buffers I add a small holder with a fixed array big enough for a database record, 1024 words. Larger transfers fall back to a vector. It hands out a span of exactly the requested size. I leave the array uninitialised. RIOIN decodes only after read_all has succeeded, which presumably means every byte was filled. In RIOOUT I encode the N words into the first N·kBytesPerWord bytes and zero the rest up to record_bytes with memset. That keeps the on-disk record identical to what the zero-filled vector produced. When N fills the record, the memset has length zero and a one-past-the-end pointer, which is fine. The journal still gets the full record span. I should confirm <array> is already included, since the class needs std::array.

For the word conversion I branch on std::endian::native. On a little-endian host the file layout is the words' own memory, so a single memcpy of words.size() * kBytesPerWord bytes replaces the loop. Big-endian hosts keep the existing loop. This assumes Word is exactly kBytesPerWord bytes with two's-complement representation, matching the static_cast<std::uint32_t> the loop uses. That is worth confirming, ideally with a static_assert.

The row-storage path that links a tail across records is changing elsewhere so that it writes the previous record instead of reading it back. The existing test that injects a failing read to break the link step therefore no longer reaches that step. The test needs the write of record 1 to fail after the write that creates record 2 has succeeded. I add a count of writes to let through before failing_writes takes effect. RIOOUT decrements that count while writes are pending to fail, and only then starts failing. With the count at zero, behaviour is exactly as before.

Tests should pin down several things. Reading a record that starts at the end with N = 0 gives end of file. Reading one with N > 0 also gives end of file, not EIO. Writing fewer words than a record leaves zeros in the tail. Transfers above 1024 words go through the heap and round-trip correctly. Data written and then read back matches word for word, negative values included. For the fault counter, one write should succeed and the next should fail. The new append test covers the storage side: reads are made to fail while the rows are added, and the count of data-unit writes must come to one plus twice the records after the first. Reopening the data file must then walk every row back.